On Windows the host garbles file names outside the local code page. Names with accents, CJK characters or emoji in arguments, output paths, batch outputs, temporary files and the plug-in path cannot be opened or written, and error messages mangle them. The host's strings should carry paths as UTF-8 end to end on every platform, and the console should show them correctly. This matters because users keep photos in folders with such names. The test fixture must work in UTF-8 too, so tests can cover non-ASCII names.

The host passes paths around as std::string and turns them into std::filesystem::path by constructing directly, or turns paths back with .string(). On Windows both conversions go through the ANSI code page, so any character outside it is lost. LoadLibraryA, GetModuleFileNameA and a narrow main have the same loss at their boundaries. The cure is to treat every std::string path as UTF-8 and convert at the filesystem boundary through one pair of helpers, pathFromUtf8 and utf8FromPath, in a small header. The alternative of switching everything to fs::path or wstring would ripple through every interface and every error message. On Windows the entry point becomes wmain, so arguments arrive as UTF-16 and get converted once. The console gets SetConsoleOutputCP(CP_UTF8). Library loading and the module lookup use the W APIs.

The test fixture in this file has to follow the same rule. Otherwise it would build paths with the narrow conversion and disagree with the host. So path() and write() decode the name from UTF-8. listing() takes a UTF-8 folder string and returns UTF-8 filenames. A readBytes overload accepts a UTF-8 string so tests can read back what the host reports. With this in place, a test can write, process and list a file named with non-ASCII characters. It should pin down that the output name round-trips byte for byte, and that no stray temporary file is left behind.